When a download task finishes, the joiner decodes every stored JPEG tile again to make sure it is sound. The worker has already decoded each of those tiles in memory before writing it, so on large areas this doubles the decoding work for no gain. The worker should keep a record, beside the project file, of the JPEG tiles it stored after they passed the check, so that the joiner can skip them. A fresh task should start with an empty record. The record should be treated as one of the task's own files, which must never be picked as an output.

Today the walker's ActOnBody takes BodyVerdict::Stored to mean that CheckBody has checked the body in memory. It then writes the bytes with Write, which goes to StoreTileFile in one atomic rename, bumps the stored count and logs the tile. Nothing outlives that knowledge, so the joiner later has to decode the same file again. What I want is for the worker to record, for each stored JPEG, the file it actually placed and the bytes it wrote. A later reader can then match an entry to the file on disk and trust it only if the file is still the same one.

The record must describe the file as placed, not as named. A name alone would let a tile that was replaced afterwards pass unchecked. So Write gains an optional FileStamp out-parameter that it forwards to StoreTileFile, which fills it in for the file just renamed into place. The default of nullptr keeps the other callers of Write, such as the bad-body and placeholder paths, unchanged, and those files are never recorded. I add to the record only after Write succeeds, and only when SignatureOf(buffer_) says Jpeg. Other formats did not go through the same full decode, so they must not be marked as checked. If Write fails, the walker still returns EndsWorker as before. The record object, checked_, is a std::optional<CheckedTileRecord> member that Run emplaces from task_.CheckedFilePath next to opening the folder. Making it a member means each Add does not reopen the file.

Other parts change with it. DownloadTask gets CheckedFilePath, built as base + "_checked.bin" beside the log and the lists. WriteTaskFiles removes the old record when the task is not a continuation, since stale entries would only make the file grow. OwnFileAt lists the record as "the task's record of checked tiles", so it is refused as an output. I still need to look at how CheckedTileRecord handles an Add that fails, since the worker does not check a result from it. A failure there should cost only a later decode, not end the worker.

Tests should pin down the following. RefuseAsOutput rejects own_checked.bin with the new message. A stored JPEG leaves an entry whose stamp matches the placed file. A non-JPEG body and a failed write leave no entry. A fresh task starts without the old record, while a continued task keeps it.